Each study method writes its own output files, such as robustness.csv, prim_trajectory.csv and boxes.csv. Their names are typed as bare strings in several places: where a method writes a table and where the plotting code looks it up. If one copy is renamed and another is not, a table or its plot silently goes missing. Each file name should be defined in exactly one place, next to the method that writes it, and every other part of the code should read it from there. It should also be possible to list every file a study of any method can write.

Today the robust method's add_tables writes robustness.csv, prim_trajectory.csv and boxes.csv under string literals. plot_tables finds tables by name with the same kind of literals, for example "robustness.csv". Nothing ties the two together, so a typo or a rename breaks a plot without any error. The other methods (morris, sobol, lhs, nsga2) are being given constexpr name constants and a kTables array. RobustOptions should follow the same pattern: kRobustness, kTrajectory and kBoxes, plus a kTables array holding all three. That needs <array>. A central registry file was a possible alternative, but keeping the names on each options struct puts them beside kName and kOneBatch, where a method's other facts already live.

After that, add_tables should emplace its files under the constants, and the plotting lookup for robustness should use RobustOptions::kRobustness. The new method_tables() should combine every method's kTables, in the order of the methods. optim.out appears in both lhs and nsga2, so whether method_tables() should drop the duplicate still needs a check. A test should confirm that method_tables() contains the three robust names, and that a robust study's Tables.files uses exactly those names.